The trailing comments on the FieldKind enumerators are aligned differently from what the project's formatter produces, so every formatting pass or check flags this file. Please make the enum's comment alignment match the formatter's output so the file stops showing up as noise.

Right now the FieldKind enumerators carry trailing comments padded so that two spaces separate the longest commented names, SmallInt, DateTime and Currency, from their "//". AutoNumber has no comment, so it plays no part in the alignment. A formatter that aligns trailing comments probably puts a single space after the longest commented name instead, and every other comment lines up with that column. That explains the mismatch: the hand-made padding is one column wider than what the tool outputs.

The simplest fix is to drop one space of padding from each commented enumerator, so the comments start one column sooner. I will keep the text of each comment and the order of the enumerators unchanged, because the report sizes its columns from these kinds and their order may matter. Making the formatter settings looser just for this file would hide the problem, not solve it. Since nothing changes in behaviour, there is nothing to test. The only check needed is that the formatter leaves the file untouched afterwards.